Right now the bytes a serial display sends can only be observed through the device trace, so nothing else gets a live look at them. We want a caller to be able to watch every block of bytes as it goes to the display, tagged with the device name. This would support things like a mirror view or checking output in tests. Displays that don't ask for this should behave exactly as they do now.

In SerialDisplay::send, once bytesSent_ is updated, the bytes go to trace_->wire(deviceName, bytes), and only if a trace was passed in. That trace is a device::Trace object, so a caller who only wants the raw bytes has to build a whole Trace to get them. I'll add a plain std::function callback next to the trace instead. It takes the device name and the bytes as string_views, is passed as an extra constructor argument with an empty default so existing callers still compile, and is stored in a new wireTap_ member. In send it runs right after the trace, and only when it is non-empty.

send can run on the control's own thread for slow output, so the header comment has to say the callback must be thread-safe. The string_views are only valid for the length of the call. A test should check two things: the tap gets the device name and exactly the bytes that were sent, once per send, in order; and a display built without a tap still sends normally.